When a test helper runs work in a child process "as nobody", the child still keeps root's supplementary groups and its group ID. File permissions then do not behave as they would for an ordinary user. Tests that depend on a file's mode, such as whether a read-only configuration file is writable, need the child to be a plain unprivileged user.

Today inChildProcess handles asNobody like this: when the effective UID is 0, it calls setuid(65534) and nothing else. The real and effective GID stay root's, and so does the supplementary group list. Group permission bits on files can therefore still grant access that nobody should not have, so the child does not act like an ordinary user. I want to drop the supplementary groups with setgroups(0, nullptr), then call setgid(65534), and only then call setuid. The order matters because once the UID is no longer 0, the process can no longer change its groups. Any failure in this chain still reports "setuid failed", and the setrlimit step still runs only if the chain does not fail. I also need to include grp.h and update the comment to say that the groups are dropped as well.

A new test uses this helper. It chowns init.ini to 65534:65534 when running as root, then sets the mode to 0444 or 0644. In the child, defaultFolder should fall back to the home data folder only when the file is read-only, and it should seed init.ini there only in that case. The test should pin down both outcomes.